Two control test fixtures each hand-roll the same sequence for a held mouse press: schedule the cursor moves, schedule the release, press, push the clock past the release, then let go. The scripted platform should offer this once, so tests share one correct version instead of copies.

Today both press helpers take the start tick and schedule each cursor move with a hard-coded window origin of 100, 50 added to the point. They also schedule the button release at start plus holdFor and call pressButton. If the clock is still at or before the release time, they set the tick count to one past it, and they clear the held key either way. The clock step matters because a window procedure may return without waiting out the hold, and later tests should still see a clock past the release. I move the whole sequence into the scripted platform as holdButton, with a small Move struct holding an offset and a client point. The platform turns client points into screen points with the window's actual screenOrigin, so the fixtures no longer assume the window sits at 100, 50.

The header needs the struct and the declaration, and moves default to empty. The fixtures then only turn their pairs into Move values. Alongside this, the duplicated artwork and environment helpers move into shared support headers. A test should pin down that the cursor reaches the translated positions at the scheduled times, and that the clock ends strictly past start plus holdFor with the button up, both when the procedure waits for the release and when it returns at once.